The body-loading fuzzer only checks that a loaded body came from a record whose sizes fit the file. It never checks what the body contains. Body loading is moving from one whole-buffer inflation to reading and inflating a piece at a time, so memory follows the declared body size and not the file size. The fuzzer should confirm that the piecewise loader agrees with a straightforward inflation on every input: whether it succeeds and which bytes it returns.

Right now the fuzzer calls LoadBaseBody and, only when it returns true, checks that the record's offset and sizes lie inside the file. Nothing compares the resulting body with what zlib itself would produce. Once the loader reads the compressed part in pieces, a mistake at a piece boundary could return a truncated or spliced body, or reject a valid stream, and the fuzzer would not notice. An independent oracle is the cheapest strong check. zlib's one-call uncompress into a buffer of exactly BodySize bytes expresses the intended rule directly: the stream must end within the body size, and the output is what it produces. I keep the result in loaded so both the new comparison and the existing bounds check can use it.

The oracle only makes sense when the record sizes fit the file, so I run it only when RecordSizesSane accepts the fixed part, offset and file size. Otherwise I would be slicing bytes outside the file. The compressed range starts after kFixedPartSize plus HeaderSize and ends at RecordSize. uncompress returns Z_BUF_ERROR when the body would exceed the buffer and Z_DATA_ERROR for damage, and both count as not loaded. A stream that ends early still returns Z_OK, and trailing bytes after the stream are ignored, so the loader must treat both the same way. That needs checking against the new inflation code. The fuzz target has to link zlib now. The checks pin two things: loaded equals reference_loaded, and a loaded body equals the resized reference.